The HTTP handle layer and the SAX reader's URL download each drive libcurl their own way. Each has its own global init, handle setup, stall timing and error classification. They have already drifted apart: the handle layer times stalls from libcurl's progress callback, while the reader drives the transfer so silence is timed closely. Requests sent through the handle API should share one transfer path with the reader. They should honour the configured HTTP limits the same way and still report the usual WinINet last-error codes. The goal is one place to fix, and stall behaviour that matches in both.

Today `InternetClient::send` builds its URL, bracketing IPv6 literals, then opens a curl easy handle of its own and calls `curl_easy_perform`. It sets the URL, path-as-is, user agent, HTTP version, custom verb and NOBODY for HEAD, and the proxy, either empty for direct access or the session's proxy string. Its own `on_body` callback caps the body at `max_document_bytes`. An xferinfo callback, `on_progress`, watches for silence longer than `stall_timeout`. Afterwards it reads the response code and maps `CURLcode` values to WinINet errors. The `stalled` and `too_large` flags override that mapping.

The flaw is that `on_progress` only runs when libcurl chooses to call it, so a stall is detected no more precisely than that. Meanwhile the SAX reader already has a better loop: one easy handle driven through a multi handle, so the no-progress time-out is timed to the millisecond. It has its own copy of the once-only global init and its own `CURLcode` switch. I mean to lift that multi-handle driver into a shared `HttpTransfer`. It takes an options struct and a sink callback, and it returns the status plus a neutral `failure` reason. Both callers then use it. Patching the xferinfo approach in place would leave two drivers to keep in step. Switching the reader back to the easy path would lose its better timing.

In `send`, all curl calls go away. I fill `HttpTransfer::options` with the URL, `r.verb`, `http10`, `path_as_is`, and the agent. For the proxy, direct access becomes an engaged but empty value, the proxy type copies `owner.proxy`, and any other access type leaves it unset so libcurl keeps its default. The transfer is expected to apply the size cap and timeouts from `http_limits` itself, so `send` no longer reads them. HEAD handling and the verb are now the transfer's job, which needs a check that it still requests no body for HEAD. The sink appends to `r.body` and returns false if the append throws, which stops the transfer just as the old `on_body` did by returning 0.

Error mapping becomes a small `last_error_for` over `failure`. Name not resolved, cannot connect, timed out, out of memory and invalid URL keep their WinINet codes. Everything else, including too large and a broken-off transfer, falls to `ERROR_INTERNET_CONNECTION_ABORTED`, matching the old override for oversize bodies. A stall must come back as `timed_out` for the old `stalled` override to hold, so I need to confirm that in the new driver. `CURLE_SSL_CONNECT_ERROR` now classifies as cannot connect instead of aborted. The URL here is always plain http, so that probably never fires. The new `error_status` reason also lands on aborted. I need to make sure the handle layer never asks the transfer to fail on 4xx/5xx, because WinINet callers expect the status and body, not an error.

The rest of `send` stays as it is: `r.sent` is true when any status arrived, and an early end with no status sets the last error and returns false. The reader's `map_curl_error` becomes `download_failure` over the same enum, and its curl session struct and transfer state move out to the shared file.

Tests should pin down that a server sending a few bytes and then going silent ends with `ERROR_INTERNET_TIMEOUT` soon after the configured stall time-out. A body over the document cap should give connection aborted. An unreachable port should give cannot connect, and HEAD and HTTP/1.0 requests should still round-trip. Since tests shrink limits through `set_http_limits_for_testing`, the fixture should restore default limits in `TearDown` so one test's short time-outs cannot leak into the next.